The file operations tests check the copied bytes and the kept timestamps, but not the progress a copy reports, nor the check that decides whether a move can be a plain rename. A slip in either would pass unnoticed. A copy, or a move that must copy across file systems, should report counts that start at zero, only rise, and end at the file's size, with the size as the total each time. A rename should report nothing. The same-file-system check should follow a link as itself and answer no for missing paths, an empty folder or another mount.

Today `FileOperations` can copy and move with a progress callback, and a move falls back to copying when the rename fails across file systems. The test fake simulates that crossing through a `renameFault` set to `acrossFileSystems`. It also has a coarse switch that makes renames of the file itself and every `sameFileSystem` call look like a crossing. That switch is becoming a folder that stands for a second file system, so only paths on opposite sides of it cross. The window tests now hand their own file system in through the surroundings, which probably relies on this. None of it checks what the progress callback sees, or what the real `sameFileSystem` answers.

For progress I want one parameterised test rather than three near copies. It covers a rename within one file system, a move made to cross by the rename fault, and a plain copy. Each case says whether bytes are copied at all, and the rename case expects no calls. For the others I record each (copied, total) pair. The first must be (0, size) and the last (size, size). Every count must be strictly greater than the one before, and every total must equal the source size. The source is 200 KiB read in 64 KiB pieces, so I ask for at least four calls. That shows the callback fires once per piece, not just at the start and the end. Each case also checks that the target holds the source bytes and that the operation reports no error.

For `sameFileSystem` I use the real file system, not the fake, since the point is what the system calls answer. A source beside the target folder is the same file system. A symlink in the source folder that points at /dev/shm must still count as the same, because a rename moves the link and not what it points to. So the check must not follow it. A missing source, a missing folder and an empty folder must all answer false, so a move falls back instead of trusting a rename that will fail.

The real cross-device answer needs a second mount. I test /dev/shm only when both stats succeed and its device differs from the target folder's. Otherwise the test would fail on machines without a separate tmpfs there. The link points at /dev/shm too, so the link case is only a real test of link handling where that mount is separate.